In the glyph editor, pressing the Menu key or Shift+F10 on the drawing board does nothing. Keyboard and screen-reader users therefore have no way to reach the board's commands: the grid size, and for a selection rotate and mirror. The keyboard should open the same menu the mouse would give. With a selection, it should open at the selection's middle. Otherwise it should open at the board's top-left square. When a right press lands where no menu applies, such as the board with the pencil, the stroke that press started must keep drawing and must not be cancelled.

Today contextMenuEvent on the canvas returns at once for any event whose reason is not Mouse, so the Menu key is silently ignored. For mouse events it cancels the current gesture first. It then asks fillContextMenu to pick a menu from the content point, and fillContextMenu calls editor_.menuAt itself. That ordering causes the second problem. On X11 the context-menu event arrives together with the right press. With the pencil on the board, menuAt returns None, but the gesture has already been cancelled, so a right-button stroke dies before it can be drawn.

My plan is to decide which menu applies before doing anything else. For the mouse case that is menuAt at the point mapped from the global position. For the keyboard case the editor needs a small query that returns both the menu and a content point. With a tool other than select it returns Pop1 at the top-left of square (0,0). In select mode with a selection it returns Pop3 at rubberRect().center(). In select mode without one it returns Pop2 at the same corner. The view maps that content point through GetDeviceScrollPosition and then to global coordinates. Only once the menu is known to be something other than None do I cancel the gesture and build the menu. fillContextMenu then takes the chosen Menu instead of a point. I prefer this to faking a mouse position for the keyboard, because the position depends on the selection and the editor already owns that knowledge.

The test for the keyboard path has to drive a modal menu. I'll queue a single-shot timer that reads QApplication::activePopupWidget(), records its accessible name and its position mapped into viewport coordinates, and closes it. The check needs the drawing tool to give "Board menu" at the corner. That name presumably comes from an accessible name set on the top-level menu, and I still need to confirm it exists. I'll also give the submenus accessible names from their titles so screen readers hear them. After selectBoard, the menu should sit at the selection centre minus the scroll offset, and the selection must survive the menu opening.

The second test presses the right button at a board square with the pencil and sends a Mouse context event. It asserts that gestureActive() is still true, then drags and releases, expects the gesture to end, and expects no popup. This replaces the old test that asserted keyboard menus do nothing. Scroll position matters in both directions, which is why the expected point subtracts GetDeviceScrollPosition.